Before the "1. Novo" step writes a cell of the MDFe load-municipality inclusion event, the cell check knows only the field's kind and length. It does not know what the schema expects for that element. Municipality codes, the protocol number and the NF-e key are digit strings in the schema, but a value typed with a mask or stray characters is kept as typed. Each cell should be checked by the rule its schema element calls for, so the written XML matches what the schema accepts.

Today each Cell row in OspelvatTable carries a CellCheck built from C(n) or N(n). That gives only a kind and a character limit, and fncValidaCampo checks against those alone. The shared CellCheck now also takes a schema class that picks the rule: a digits code drops its mask, a decimal reads its Brazilian form, and text follows the kind. The table builders C and N probably take that class as a second argument, so every table has to state it per cell. The other event tables are being converted the same way, and this table has to follow.

Going through the fields against the schema: NProt (15), cMunCarrega (7), cMunDescarga (7) and chNFe (44) are pure digit codes, so they get kDigits. DescEvento, xMunCarrega and xMunDescarga are free text and get kText. The kinds and limits stay exactly as they are, so only the rule changes.

I am choosing a class per cell rather than deriving it from the kind. N cannot mean digits in general: elsewhere TpAmb and CUF are N with kText, Versao is N with kDecimal, and the cancel event's NProt is C with kDigits.

A test should build this document from cells holding masked codes, for example a municipality code with punctuation. It should check that only the digits are written, and that the text fields are unchanged and still cut at 13 or 60 characters.